In the fault kit's lie modes, only the k-th deletion is lied about. If the code under test deletes the same entry again, perhaps on a retry or during cleanup, that later call passes through and really removes the file. Wine behaves differently: it keeps reporting success for a file that Unix will not unlink, and the file stays. The lie should persist per entry, so that every later deletion of an entry already lied about also reports success and leaves it in place. Then retry and cleanup paths get tested realistically.

Today `Deletion` bumps the call and deletion counters. In `kLie` or `kLieHidden` mode it returns `kLieIt` only when `d == target` and `Take` accepts. For `kLieHidden` it also pushes the lowercased path into `hidden`, which `Hidden` checks so the entry reads as "not found". Every other deletion gets `kPass`, including a second deletion of the same path. So the "stays" half of the lie falls apart as soon as the code retries.

I'll keep a single list, `lied`, of lowercased paths that have been lied about, in both lie modes. It replaces `hidden`. On each deletion in a lie mode I first check whether the key is already in `lied`, under the lock. If it is not, and this is the target deletion and `Take` accepts, I add it. Either way I return `kLieIt` if the path is in the list. `Hidden` then checks `mode == kLieHidden` as well as membership, so plain `kLie` never hides an entry even though it now records paths. `Arm` clears `lied` instead of `hidden`. I prefer one list over keeping `hidden` beside a second list because the two would always hold the same paths in `kLieHidden`.

Some edge cases. Repeat deletions still increment `calls` and `deletions`, so counting stays as it was. `Take` is only called once per lie, so effects are not recorded twice. A case difference in the path still matches, because the key is lowercased. The check and the insert take the lock separately, and that is fine because a path is only added on the single target hit. The `kLie` comment in the mode enum needs updating to describe the persistence. A test should arm `kLie` at k, delete the same file twice, and expect both calls to report success and the file to remain. It should repeat this in `kLieHidden`, checking that the file reads as not found, and check that plain `kLie` does not hide it.